Our Layer III decoder source mixes naming styles. Local variables and loop counters use the same PascalCase as member fields, parameters and types, so in functions like ProcessStereo, FindIntensityPositions and Reorder you cannot tell at a glance whether `Bands`, `Right` or `Window` is a local, a member or an argument. I want the house convention applied across the decoder files: locals in lower camelCase, while members, parameters and types keep their current names. The decoded output must not change in any way. This is a readability and consistency cleanup that makes review of the stereo and intensity code less error-prone.

Right now every name in these functions except the Reorder index f is capitalised. In ProcessStereo the flags Joint, MidSide, Intensity and Mpeg1 are locals, and so are the loop variable Line and the samples A and B. They sit next to members such as Dequantized, StereoValues, IntensityPosition and MsFactor, and next to the parameter Granule. FindIntensityPositions has even more of this: G, S, Bands, Right, Io and Math are local references and pointers, and Set, CopyPosition and LongBandsAbove are local lambdas. Reorder uses In, Bands and FirstBand. Since members and locals share one case, a reader has to check each declaration to see what state a line reads or writes. In the intensity code that matters, because the lambdas capture by reference and write straight into member arrays.

The rule I am applying is narrow. Anything declared inside a function body, including lambdas and loop counters, becomes camelCase. Function parameters keep their names, and so do lambda parameters: First, End, Position, From and LastBand stay PascalCase. Members, types and constants such as NoIntensity, GranuleLines, LongBands, ShortBands and MixedLongBands also stay as they are. I am not renaming parameters in this pass because that would spread into headers and declarations. Keeping the pass to locals leaves each function's signature exactly as it is. The sibling files get the same treatment: dequantisation, scale-factor coding and the Huffman decoder. In the Huffman decoder Part2_3End becomes part23End and the bit-window local becomes window. I will also update the comment there that names it, so it does not point at a name that no longer exists.

I could have gone the other way and put a prefix on members instead. That would touch the class declaration and every use of every member across the project, which is far more churn for the same gain. Lower-casing locals only is the smaller, mechanical change, and a reviewer can check it function by function.

The risky part of a rename like this is collisions. A new lowercase name must not shadow anything the code relies on, and it must not collide with another local. I need to check these by hand. In ProcessStereo, the block-scoped `right` inside the MPEG-1 branch is in a different function from the pointer `right` in FindIntensityPositions, so the two do not collide. `set` and `in` are only a problem if a namespace-wide using directive brings std names into scope, so I should confirm these files have none. The short-window loop variable `window` and the reorder loop index `f` need the same care, and so do the Huffman locals `x`, `y`, `v` and `w`. Lambdas capture by reference, so if a rename misses one spot, the code will either fail to compile or quietly bind to some other name in scope. I will let the compiler, with shadow warnings turned on, confirm that every reference resolves.

No logic should change. The comparisons stay as they are: Position > NoIntensity for MPEG-1, the clamp to 31, the band bounds 20, 21, 12 and 11, the walk backwards from End − 1, and the mixed-block condition highestNonzero < firstBand. None of the expressions are reordered, so the floating-point results stay bit-identical.

For testing, the existing decoding tests should pass unchanged. The strongest check is that the PCM output is byte-for-byte identical for streams that exercise each path: plain stereo, mid/side, MPEG-1 and MPEG-2 intensity, and long, short and mixed blocks. A clean build with shadowing warnings on is the second check, and it guards the collision risk described above.